The test container file is handled crudely when something is wrong with it. A directory, an unreadable file or something else that isn't a plain file at its path is reported as "damaged", and the damaged copy is taken by copying whatever is there. A huge file is read in full, up to 64 MiB, before it is refused. A file full of bad lines produces a message that lists every one of those lines. The messages cannot be translated, and saving writes through whatever stands at the path.

Wanted: "cannot be used" is told apart from "damaged", oversized files are refused quickly, bad-line messages stay short and readable, and the damaged copy holds exactly what was read.

Today `Read` checks `QFileInfo::exists` and then calls `KadRegularFile::readAll` with a 64 MiB cap. Any failure there becomes `Damage = "it is not a readable file"`, so a directory, an unreadable file and a file that is simply too big all look the same to the caller. The caller then calls `KeepDamaged(path)`, which removes any old `.damaged` and runs `QFile::copy` on whatever the path names. For a directory or an unreadable file that copy is pointless and can fail. `Write` makes the parent folder itself and commits through `QSaveFile`, with no regard for what already stands at the path. The bad-line message uses the singular "line %1" even when it lists hundreds of line numbers, and none of the texts go through translation.

I want one shared helper for "a file of our own". Its read reports a state: absent, regular, too large, not regular, or unreadable, each with a reason. I'll switch on that state. Absent gives an empty result, as now. Too large is damage, because the file is ours but broken. Not regular and unreadable go into a new `Unusable` field, so the caller can tell the user once instead of offering a damaged copy. The bytes that were read are kept in `Bytes`, so `KeepDamaged` writes exactly those bytes through the same helper rather than reading the path a second time. `Write` collapses into the helper's write, which keeps the save path consistent with the settings file that moves to the same helper.

The size cap should follow from what a container can hold, not from an arbitrary 64 MiB. I'll cap entries at 100000 and allow 64 bytes per line, since the longest real line is around 40 bytes. Even within that byte cap, a file of very short junk lines could split into a huge list. So I count newlines on the raw bytes before splitting, and refuse anything over `kMaxEntries + 1` lines with a damage message naming the limit.

For bad lines I'll keep counting all of them but name only the first five. The message reads "line N" for one bad line, "lines …" for up to five, and a plural `%n`-form with the count plus the named lines beyond that. The count passes through `tr` with a plural number, clamped to `INT_MAX` because the counter is `qsizetype`. Every user-facing string goes through a local `tr` under the "KadContainerFile" context.

`KeepDamaged` gets a second case. When the file was too large there are no bytes to write, and copying a huge file is wasteful, so I move it aside instead with `::rename`. I only do that if the path still inspects as too large, and only if the `.damaged` name is absent or a plain file. Inspecting with a limit of 0 probably makes any non-empty regular file report as too large, which is why both too large and regular count as a plain file there. I don't want the rename to replace something that isn't a plain file. Empty `Bytes` from a genuinely empty damaged file would fall into this branch and return nothing, which seems acceptable. The caller changes too. It passes `loaded.Bytes`, tells `Unusable` once, and on save skips writing when the path is not a regular file.

Tests should pin down the following:
- One, five and six bad lines give the three message forms, and only the first five are named.
- A file with more than 100000 entries is refused before parsing.
- A directory at the path sets `Unusable`, leaves `Damage` empty and creates no `.damaged`.
- The damaged copy holds exactly the bytes that were read.
- An oversized file is moved to `.damaged` and is not moved when a directory holds that name.